The overview benchmark waits for background overviews by calling the overviews object's wait-until-done with a one-minute limit. That waits for the worker to go idle. It does not check that the overviews it needs actually exist. It also sits on the window thread without running events, so any work delivered back to that thread is not seen. The timings can then be taken before the overviews are ready for the files as they are on disk. The benchmark should keep the window's events running and wait until every track file has an overview matching its current stamp, still giving up after a minute. That way the measured draws and refreshes really use overviews.

Today the benchmark calls waitForDone(60000) in three places. One is after follow(files) in overviewsInBackground. The other two are after OpenProject for the long project and for the sixteen-track project, before DrawTrack or trackStrip()->refresh is timed. Each of these blocks until the background work reports idle. Idle is not the condition the benchmark cares about. It wants a usable overview for each file as it exists now. Probably the finished results are also handed to Overviews on the window thread, so a blocking wait could return before they are stored. The check window.picView()->overview() != nullptr would then say false by accident. In overviewsInBackground, the longest-gap measure of the 5 ms timer also needs events to run while waiting. Otherwise the timer cannot fire and the gap it reports means nothing.

So I replace the wait with a loop. It pumps QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. It stops once findAt(f, FileStamp::of(f)) is non-null for every file, or once a QDeadlineTimer of 60000 ms runs out. Asking with the file's current stamp means a stale overview left from an earlier write does not count. The deadline keeps a broken run from hanging. When the deadline passes, the loop just returns and the later overview check reports that none was used. For the opened projects I need the track file paths. I build them from model.mod().tracks[k].fileName, decoded with QFile::decodeName, over trackCount.

To verify, I check that the used flag is true after the long project opens. I also check that the refresh timings for the sixteen-track project no longer include any overview building. Whether waitForDone is still needed anywhere else is worth a look.